When a new cell ID is chosen, the "last updated" timestamp written to the registry and cached in state is based on a time captured before the selection. The selection can take many seconds, so the stored time lags. The stored timestamp should reflect the moment the selection finished.

In GetCellId, when the cached cell ID is too old, the code calls FindCellIdRelativeTo, stores the result, and then computes `updated` as `now` minus a random 0–1439 minutes. `now` is probably taken earlier in the function, before the selection runs. FindCellIdRelativeTo can take many seconds, and it receives pStatusControl, so `updated` can end up older than intended. That timestamp goes to both the registry string and state.m_i64LastUpdateUs, so later age checks against i64MaxAgeUs see a slightly stale value. The random backdating is deliberate jitter and has to stay.

I'll compute the base from BSL::CTime::Now() at that point instead of reusing `now`. I'll keep `now` wherever else it is used, since the staleness check itself should still use the earlier reading. A short comment explains why the time is read again. A test could stub a slow selection and check that the stored timestamp is no earlier than the selection's end minus 1439 minutes.